A convolution followed by a PReLU currently runs as two passes: the convolution writes its whole output, and the PReLU then reads it all back to apply a slope per channel. Landmark and face networks use this pattern a lot, so the second trip through memory costs real time. The convolution should apply the per-output-channel PReLU slope itself while each output block is still in cache. Results must match the unfused path on every kernel.

In conv_gemm every tile of output channels starting at oc0 gets one activation, a.act, for all of its rows. That holds on the sgemv path for a single pixel, on the AVX-512 and AVX2 sgemm paths, and on the cblas fallback, where bias_activate handles each row. A per-channel slope array can't go through that single value, because channel m inside the tile is global channel oc0 + m.

My plan is to rebase the activation once per tile with act_from(a.act, oc0). The scalar loops then pick the row's slope with channel_act(act, m). I hand the rebased act to sgemm_avx512 and sgemm_avx2 and let them offset it again. Inside, column_panel calls act_from(act, m) for each sub-tile and tile calls channel_act(act, i) per row. I pick rebasing over passing a global channel index into every kernel because a pointer offset composes cleanly through the nested tiling and leaves the non-slope case unchanged. The AVX2 sgemm needs the same row handling and I still have to check it. Depthwise gets a per-channel ConvArgs copy. The direct and Winograd 3x3 kernels can't easily take slopes, so dispatch runs them with a plain ActParams and then does a bias_activate pass per channel. applies_slopes has to mirror dispatch_kernel's choice exactly.

Tests should compare the fused output against conv followed by a separate PReLU. They need to cover outch values that aren't multiples of 8 or 4, so the 4- and 1-row tails are hit. They should also cover the nlen == 1 sgemv case, depthwise, and a 3x3 stride-1 shape that takes the Winograd or direct route.